The interpreter decides on every instruction one opcode byte at a time, so common instruction sequences each pay the full cost of a separate dispatch. The loop should handle frequent sequences as a single step so bytecode runs faster. Every program must give exactly the same results and faults, and tests need a way to turn the speed-up off so both paths can be compared.

Today padCode fills code_ with 0xFF padding on both sides of the program, and run() jumps through the label table on the raw opcode byte at ip. I want a second byte stream, dispatch_, built from code_ at the same positions. Plain instructions keep their own byte, and the first byte of a recognised sequence is rewritten to a superinstruction code. Dispatch reads xs[ip - code], and a superinstruction can still reach the plain handler through *ip. Keeping the positions identical means pc, jump targets and fault addresses stay meaningful and the code bytes are never touched. Predecoding in padCode keeps the stream in step whenever the code is laid out. The rewriting is skipped while kCountingPairs is on, because pair counting probably needs every instruction dispatched on its own.

I also need a test switch, setSuperinstructions, that stores the flag and calls padCode again to rebuild the stream. Padding code_ a second time looks harmless: resize to the size it already has is a no-op. A superinstruction has to check in advance everything that could fault. If any check fails, it runs only its first instruction, so every error is still reported at that instruction's own pc. Tests should run the same programs, including ones that fault, with the switch on and off, and expect identical results, error addresses and stack contents.